The legacy-report test that checks the parameter error is written after the starting tables keeps its own private table of invalid problem setups. These include no parameter, 51 parameters, fewer observations than parameters, zero iterations and a factor of 1. Other tests need the same catalogue of rejected inputs. The catalogue should be defined once and shared, so the cases cannot drift apart between tests.

Right now WritesTheParameterErrorAfterTheStartingTables declares a local Case struct with name, np, nob, mit, fnu, th2 and difz2. It fills a vector of eleven rejected configurations, from "no parameter" through "367 observations", and loops over them. For each one it builds a Recorder model that writes 1.0 into every expected value, and a Direct run whose y has nob entries. The same set of inputs the validator rejects is useful elsewhere, for example in tests of the error code itself or of other report paths. Keeping a copy inline in each test invites the lists to diverge: someone adds a new boundary case to one and forgets the other.

I will move the table into a shared test header with a testing::RejectedProblem type and a testing::rejected_problems() accessor. This test then just iterates that list. The loop body reads c.nob, c.np and the other fields by the same names, so the struct must keep those field names and types: int32 for np, nob and mit, and float for fnu, th2 and difz2. The values must also stay exactly as they are, including -0.0f for "negative zero start" and 1e-4f as the default proportion, so the test still pins the same behaviour. Other tests that now carry their own copies probably need switching to the shared list too.